Opening a truncated MP4, such as a recording cut off mid-write or a partial copy, currently selects video and audio streams whose samples are not in the file, or that list no samples at all. Playback then picks a stream that yields nothing. The player should know, at open time, which streams are actually playable and where each one's available samples run out. It can then skip empty streams and stop cleanly at the real end.

Today the demuxer header exposes only the start time and duration taken from the container, plus packet reading. Nothing tells a caller whether a stream has samples or whether they fit inside the file. A cut-short MP4 still declares its full movie box, so the media source picks the first video and first audio stream it sees, even when that stream has no data. The MP4 reader builds its whole index before the first read, which lets me inspect it right after opening. Other formats index as they read, so an empty index there means nothing. That is why I want a flag saying whether the index is built up front, and why I gate any "empty" judgement on it.

I'll add IndexedUpFront, IndexedSamples(stream) and SamplesEnd(stream), filled once by a private ReadIndex(fileSize) call at the end of Open. To fill them, I walk each stream's index entries in decode order. The first entry whose pos plus size exceeds the file size marks the end, since nothing decodes past a missing sample. I convert its timestamp to 100 ns relative to startTime_ and clamp at zero. INT64_MAX means every sample is present. For a pipe the size is unknown, so I pass -1 and skip the check. Out-of-range stream indices return 0 and INT64_MAX. The per-stream vectors need a vector include.

MediaSource then declines empty streams and records the end on the descriptor. A test should open a truncated MP4 and check both that an empty stream is left unselected and that the reported end matches the first missing sample.